When a table file fails the outside-file check, the error the user sees is whatever the checker wrote to stderr, log lines included, and the "tramvel-admin: " prefix is left in unless it comes first. The user should see only the checker's refusal sentence.

Today verifyOutsideFile runs the checker as a child process. On a nonzero exit it takes all of stderr, trims it, and strips "tramvel-admin: " with a regex anchored at the very start. If the checker logs anything before its refusal, the whole text becomes the EngineError message. The prefix survives because it is no longer at the start. Callers such as the restore code pass this message on to the user, stripping the staging path and wrapping it in their own refusal, so the log noise shows up in the dialog.

I will split stderr on newlines and keep the text after the prefix on the line that carries it, trimmed. If several lines have the prefix, the last one wins. A plain startsWith check is enough, so the QRegularExpression include can go. Trimming also removes a trailing carriage return. If no line has the prefix, why stays empty and the existing generic "no es una tabla válida" message is used. Unprefixed output is then no longer shown at all. A test should feed stderr with log lines plus one prefixed refusal and expect only the refusal text. With no prefixed line, it should expect the generic message.